The test helper that starts a replay session is named FrameSession and lives in frame_session.h. However, it now serves far more than frame inspection: constant buffers, shaders, timings, buffer contents and event chunks. The name misleads readers into thinking it is only for frame-level tests. The helper should carry a neutral name that fits every suite using it. Every test file should be updated to match, with no change to what any test checks.

Every suite builds its fixture the same way. It constructs a FrameSession either from a fixture path such as "inspect/frame.capture" or from an inline json capture, then calls result, error, lib or svc on it. Some suites use FrameSession::startAll to get several sessions at once. The shader suite also takes a const FrameSession reference in a local helper, callsOf. Nothing here depends on "frame" semantics. The word comes from the first fixture file and now reads as if the helper were tied to it. I'll rename the type to Session and the header to session.h. I prefer this to adding an alias beside the old name, because two names for one helper would linger and confuse the next reader. I also prefer it to a longer descriptive name, because the short name reads cleanly at every call site.

The rename is purely mechanical. Each include switches to session.h, and each construction, startAll call and reference type uses Session. In this resources file that means the include and four constructions. The same edit is needed in the constant-buffer, buffer-contents, shader, timing and event-chunk suites, and probably in others I still need to check. I'll grep for any leftover FrameSession or frame_session.h, including in the build files. In the timings suite a wrapped Session constructor keeps its old continuation indent, which is harmless. No test expectation changes, so the existing suites passing unchanged is the check that the rename is correct.